The single-choice and multiple-choice mark groups are laid out over the whole form above the bottom bar. They sit on top of the question text and the answer fields when they only need the narrow mark column. The groups should cover just that column, with each mark staying exactly where it appears now.

Right now applyLayout sizes both m_radioPanel and m_checkPanel to (0, 0, G::width, G::barTop(n)). G::mark(i) gives each mark in form coordinates, at x 24 and y answersTop + (i − 1) * answerPitch + 1. So the two groups are transparent sheets over everything above the bar. They probably get in the way of the text and answer fields under them, for clicks and for painting. I want each group to be its own column, starting at x 20 and y answersTop, 76 wide, and n * answerPitch tall for n answers.

Because of that, mark(i) has to become relative to the column: x 4 and y (i − 1) * answerPitch + 1. Those add back to the same form positions as before, so the marks do not move. Every other caller of G::mark still needs a check that it does not assume form coordinates.

The column is exactly n answers tall, so any mark past n falls outside it and gets clipped. That looks harmless, but I should make sure no code relies on those marks being visible.

A test should pin down that each mark's position on the form is unchanged for every answer count. It should also check that the groups no longer overlap the answer fields or the comment.